Splitting a large file today gives no protection against a lost or corrupted piece. Verify can only report that the checksums fail, and join then cannot rebuild the file at all. Split should be able to write recovery data beside the pieces, in the standard PAR 2.0 format so that par2cmdline can read it too, sized as a percentage of the pieces or as an explicit count and size of slices. Verify should then say which pieces are intact, damaged or missing and whether they can be rebuilt, with a distinct exit status for that case. A new repair command should rebuild them.

At present the CLI's Parse accepts only the split, join, info and verify commands. Split writes the pieces, the index and optionally a checksum file and the self-join kit, and then returns kOk. Verify reads the join plan with ReadJoinPlan and checks it with VerifyPieces. On failure it passes the message to Failed, which gives exit status 1. So a missing or flipped byte in one piece ends the story, because nothing redundant is kept anywhere.

The heavy lifting belongs in a separate recovery layer that writes and loads PAR 2.0 sets, not in this file. What this file needs is to wire that layer in. I will keep the recovery flags together in a RecoveryArguments struct on Options. The flags are --recovery for a percentage, plus --recovery-slices and --slice-size. They all go through the existing value() helper, so they parse like --size and --name. Validating those values, including the 1 to 100 range and whether a slice size may go with a percentage, fits best in one CheckRecoveryArguments function that returns a problem string. Parse returns that string and the usage error becomes exit status 2, as the other mistakes do. The rule that the flags only go with split stays here, keyed off an Any() check, because only Parse knows the command.

For split, AddRecoveryData runs after the pieces are written, over the whole range from 0 to size, with its own progress bar. I hand it the options even when no recovery was asked for. The test expects a plain split to remove .par2 files left by an earlier split, so the call has to happen in every case, the way --no-checksum removes the old checksum file. Whether AddRecoveryData does that cleanup when the arguments are empty still needs a look.

Verify keeps its old path first. Only when that fails and recovery files sit beside the index does it hand over to VerifyWithRecovery. That function lists each piece as intact, damaged or missing and returns 3 when a repair could succeed. It should still return 1 when too much is gone. Checking HasRecoveryFiles only after a failure means a clean set costs no extra reading. It also means that sets without recovery data behave exactly as they do now. I have to update the usage text for the new exit status 3 and for the repair command, and the reflowed exit-status paragraph must still mention 129, 130 and 143.

Repair is a new branch in RunCli that calls RepairPieces on the operand's path with a progress bar. It takes no options beyond quiet. Since Parse already allows it and rejects the recovery flags for it, nothing else is needed.

The test should cover the whole round trip. Split with --recovery 15, check that verify returns 0, then delete one piece and flip a bit in another. Verify must then return 3 and print the "missing" and "damaged" lines. Repair must return 0 and report 2 pieces rebuilt, and a later verify must pass. After that, deleting two more pieces should push it past what 15 % covers, so both verify and repair return 1. A re-split without recovery must leave no .par2 names. The usage-mistake list should gain a percentage of 0, one of 101, a percentage combined with a slice size, a slice size alone, and --recovery on join.